The table's base is kept in memory as a whole bitmap. That costs memory and a full recompose whenever the window is resized or the scale changes. The base should be drawn only where it is needed, while frames stay identical. The tests still need to check the table's scale and its base pixels without assuming a kept base bitmap exists.

The plan is to have the table's LayeredImage paint its base on demand from shared felt, tile and holder pictures. It will no longer hold a composed bitmap. Once that happens, base() comes back empty for a painted base. So every test that reads tableImage->base() has to change. In this file, expectEverythingDrawnFor checks tableImage->base().scale() against s. That check should move to baseScale(), which reports the scale the painter was set up with whether or not anything is kept. The other tests that sample single pixels can read them through baseRect with a one-pixel rect.

While I'm in this file, I'll put braces around the single EXPECT_EQ guarded by the faceDown check in AColumnsUppermostBackIsWholeAndTheOnesUnderItAnEdge. The statement spans several lines with its streamed message, and braces make its scope plain. Behaviour doesn't change.

The LayeredImage test should pin down a few things. A painted base must give the same frames as a kept base at scales 1 and 2, both after a sprite moves and after shrinking the image. Setting a picture base again must drop the painter.